Each vozave test file carries its own copy of the code that runs the binary through a pipe, collects its output and decodes the exit status. The copies differ slightly in how they treat standard error and standard input. The tests should share one way of running the command so they stay consistent and the code can be kept up in one place.

Right now runVozave in the page test builds a shell string that quotes VOZAVE_BINARY, appends the args and "2>/dev/null", and opens it with popen. It reads the output into a string in 4096-byte chunks, then turns pclose's raw status into an exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. The fetch test does the same but merges stderr and feeds /dev/null. The main vozave test writes its input to a mkstemp file and redirects from it. The shared runner replaces all three copies.

I'll make Outcome an alias of velour_test::CommandResult so the existing tests keep using status and out. I'll have runVozave call runCommand with empty input and StandardError::Dropped. That keeps this file's current choice to discard stderr, since the page assertions probably depend on stdout alone. One thing to check is whether empty input behaves like the old inherited stdin. I'll also drop the sys/wait.h include, since it is no longer needed. The existing page test should pass unchanged.